When a rule evaluation runs past the stage's deadline during end of message, the milter answer goes out late. It comes out even later when the evaluation has built large lists, maps or texts. The time goes into freeing those values and into moving a very large list to a bigger buffer, and both can take longer than the stage's reserve. The answer should go out on time even for messages that make huge intermediate values. Large storage an evaluation lets go of should be released after the answer is written, not before it.

Today, when the context ends, Pace and LookAtContext raise a fault with the error's text. The fault then unwinds through every frame of the evaluation. On the way, shared_ptrs and vectors holding large lists, maps and texts are destroyed, and freeing them costs time in proportion to their size. That all happens before the protocol writes the answer. A second cost is growth. Filter and split push into a std::vector, and once it holds a million values, one reallocation moves all of them in one step with no look at the context.

There is already a release facility in base/release.hpp. It provides ReleaseLater, ReleaseWhenStopped as a deleter, and MarkStopped. The protocol test expects this behaviour: something dropped before the mark is freed at once. Something dropped after MarkStopped, or handed to ReleaseLater, is freed after the five-byte answer frame. Outside end of message nothing waits. So I add a static Stop helper that marks the stop and then raises the fault. Both places that look at the context use it, so anything unwound afterwards is deferred.

I don't want to put the deleter on every small allocation. NewList and NewMap use it only at LargeEntries (4096) or more, and OwnedText only at 64 KB or more. Below those, make_shared and Value::Text stay as they are. MakeList, MakeMap and MakeText go through these. For a built-in's working storage, such as split parts, filter output, sort's copy and its index vector, a Scratch template wraps any value with the deferred deleter. AppendItem handles growth. When the vector is full and holds more than 4096 items, it moves them into a Scratch buffer of double the capacity in steps of 4096, calling Pace after each step. If the deadline hits partway through, the half-moved buffer is also released later. Smaller vectors just use push_back.

The scoring service should also pass the environment to ReleaseLater, because its lowered texts can be three times the body. The test should check the order of releases against the written output. A value dropped before the stop is freed at 0 bytes written. Kept values and values dropped while stopped are freed at 5. A value released outside end of message is freed immediately.